The link server's tests and the benchmark tools reach into the server's internals. To mark a concentrator's clock as already set, they take the server's link lock themselves and write into its shared state. This ties every caller to how the server guards that state, so the locking can't be reworked without editing tests and tools. I'd like callers to ask the server to record the clock key through its own interface. The server test file should also drop the cases that now overlap other suites, so each behaviour is pinned in one place.

Today the fixture's `ClockAlreadySet` opens a `std::lock_guard` on `server.LinkLock()` and then calls `server.Shared().clockKey.Set(id, ...)`. The value is the current local time turned into a date-time and rounded half-even, written as a string. This test is not the only caller. The announce and hold benchmark tools have the same lock-then-reach-in pair, and the hold tool also reads `server.Shared().sessionFigures`. Every caller has to know which mutex guards which field, and one missed lock would be a race nobody notices in a test that happens to pass.

The cause is that the server exposes its guarded state directly and leaves the locking to whoever touches it. I want the server to own that rule. A `SetClockKey(id, key)` method that takes the lock internally fixes the write side. A `SessionFigures()` accessor covers the benchmark's reads of the snapshot holder. I'm not keeping `LinkLock()` and `Shared()` public with a helper beside them. That would leave the old path open, and the point is that tests and tools stop depending on it. Whether anything else still calls `Shared()` or `LinkLock()` from outside the server needs a look before I narrow them.

In this file, `ClockAlreadySet` shrinks to a single `server.SetClockKey(...)` call with the same rounded timestamp string, so the handshake still sees the clock as set for this half day and writes no SetUTC.xml. The meaning is the same; only the route changes. The benchmark tool's free `ClockAlreadySet` and the announce and hold loops move to the same call. In the hold tool, the scoped block that existed only to hold the lock goes away, and its comment stays next to the call.

I'm also removing two tests here. `UnregisteredConcentratorIsClosedAtTheNextTick` checks that an unknown ID is logged as UNKNOWN, kept quiet, closed at the next tick, and leaves no last address. `MisbehavingConcentratorOverTheWire` walks refused escaping paths, refused wrong offsets, and a fresh name accepted afterwards, then reads back "abcdefgh" from the mirror. Both drive frame-level behaviour that probably belongs with the lower-level exchange tests. Before deleting them I need to confirm that the escaping-path refusal, the offset refusal and the unregistered close are asserted in another suite. Dropping them without that would leave those behaviours untested. The remaining tests here keep covering handshakes, the simulator's file exchange, and many concentrators at once.

The wider cleanup follows the same idea in other suites. The headless test stops comparing every CREATE TABLE statement and just checks that at least 13 tables exist, leaving the exact statements to the storage tests. It gains an end-to-end run: a hand-made mirror, the simulator fetching a work file, and the HANDSHAKE OK line on standard output. The concentrators page test finds widgets by object name instead of calling accessors on the page class, so it no longer includes that page's header.

For verification, the fixtures that call `ClockAlreadySet` must still produce handshakes without a SetUTC.xml. The count checks in `ManyConcentratorsAtOnce`, where each concentrator gets its work file and SetUTC.xml, must still hold. The hold benchmark should report the same connected counts through `SessionFigures()`. Once nothing outside the server depends on them, the compiler will show me which uses of `Shared()` and `LinkLock()` remain and whether they can become private.